When a new curve is loaded or an e_ref is stepped, computed results are thrown away without warning. The dialogs offer only OK/Cancel questions, so there is no way to ask "save first?" with Save, Discard and Cancel. Save dialogs also handle names badly. A proposed "x.Fit" can come back as "x.DIS0" once a filter is picked. The save dialog may open on a filter that does not match the proposed name. Names ending in .kest, .svg or .html get an extra extension added. Unsaved work should be offered for saving first, and proposed names should be kept as given.

The Dialogs interface has message and question (OK/Cancel). Neither can express a three-way answer, so callers about to discard computed results can't offer saving. I'll add a SaveChoice enum (Save, Discard, Cancel) and a pure virtual saveFirst. The real implementation is a QMessageBox::warning with Save, Discard and Cancel buttons and Save as the default. Any other button, including closing the box, maps to Cancel. The test double needs an ordered deque of answers, a fallback once the deque is empty (Cancel by default), and a record of the questions asked. Existing tests that reload a curve after analysing now have to answer Discard.

askSaveName currently uses the static getSaveFileName with a preselected filter. Selecting a filter rewrites the typed name to that filter's first extension, so a proposed "x.Fit" turns into "x.DIS0". I'll build a QFileDialog by hand and select the name filter before calling selectFile(proposal), so the proposal stays as given. It is also better to open on a filter that takes the proposal as it is. filterEntryTaking returns `preferred` when one of that entry's patterns matches the end of the file name or takes any name. Otherwise it returns the first entry that matches, and failing that, `preferred`. The name is compared case-insensitively and only after the last slash.

withChosenExtension keeps a fixed list of the program's own file types. Adding .kest, .svg and .html to it stops "report.svg" from becoming "report.svg.DIS0". Tests should cover a stepped e_ref clearing the signal and disabling Analysis and Save until the user calculates again, and the save-first prompts answered in order.